The archive check and test commands read every entry's local header through a standard file stream opened on the host path. Everything else those commands do with the archive goes through the core path and the launcher's own file access. The two can disagree about which file they open and how it is shared. I want the per-entry local header reads to go through the launcher's own file calls on the core path. The archive should still be opened once for all entries, with one read per header.

Today the Checker holds a std::ifstream on HostPath, and RunTest opens another one on in->HostPath. Each entry is passed to the stream overload of ReadLocalHeader, which seeks with ReadAt and checks the signature. Meanwhile TryEntry in RunTest is given core, so for each entry the header and the trial go through different paths and different file layers. I'll replace the stream overload with a small owning wrapper around a win::HANDLE from CreateFileA on the core path. I open it for read and share it for read and write so it doesn't conflict with other handles the launcher holds. I'll make it non-copyable so the destructor closes the handle exactly once. A shared open stream per command is already the pattern, so keeping one open object per command and swapping only the access layer is the least disruptive change. The host-path overload stays as it is for single lookups.

The new reader returns nullopt in four cases: a negative offset, an invalid handle (for example a missing file), a failed SetFilePointer, and a ReadFile that fails or returns fewer than ZipLocal::Size bytes. A wrong signature also returns nullopt, as before. The header no longer needs <fstream>, but this source file still uses std::ifstream for the host-path overload, so its own includes need a look. Tests should check that a valid archive gives the same fields through both overloads. They should also cover a negative offset, an offset near the end of the file (short read), an offset with no local signature, and a core path that does not exist.